The removal tests read the installation's manifest directly and compare its placed and kept lists entry by entry, so any change to how the manifest is stored breaks them even when install and removal still behave correctly. I want the removal tests to judge only what a user sees: a reinstall copies nothing and keeps the first original, and a later removal still deletes the placed files, restores that original, and a second removal finds nothing.

Today the first removal test parses the manifest with Manifest::Parse and checks its exact placed list (the warehouse, the symbology file, the library, the help PDF) and its kept pair. It then marks the original as present, reinstalls, checks that no "copy " step ran, and checks that the kept list is unchanged. A separate test sets up the files and does the removal. The first test is tied to the manifest's layout and order, which is an implementation detail.

What the manifest records matters only through what removal does with it, so I will fold the reinstall into the start of the removal test. It still sets the original, runs cmdInstall_Click, and asserts zero copy steps. Then it clears platform.steps and platform.messages so the removal's own steps and messages are checked cleanly, and it goes on with the existing file setup and removal. If the reinstall overwrote the kept original with the installed library, the removal would no longer restore the right file, so the direct comparison of the kept list is not needed. The include of logic/Manifest.h goes away, and a short comment above the test says that the recording is judged by the removal.

The main risk is leftover state. The steps recorded by the reinstall must not leak into the removal's expectations, and platform.files has to be reset after the reinstall. The existing assignment does that. The test should pin down that the reinstall makes no copies, that removal deletes what was placed and puts the original back, and that a second removal finds nothing.